Under strict vars, an undeclared package variable like `$x` makes the glob lookup queue a compile error message. The parser's error count probably never learns of it, so the compilation may still be taken as successful. Such errors should fail the compile and count toward the too-many-errors limit.

Today Zest_yyerror_pvn is the one path that bumps ZS_parser->errors and ZS_error_count, croaking once kMaxErrors is reached. An error that the glob lookup queues during Zest_ck_rvconst bypasses it. The message lands in $@ (Zest_errsv) inside an eval, otherwise in ZS_errors, but nothing is counted. I could make the gv code call yyerror itself. It is probably used outside compilation too, though, so I would rather keep it unaware of the parser. Instead I take a mark, the queue's SvCUR (0 when the SV is absent or not SvPOK), before the call. Afterwards, growth past that mark counts as one error: it bumps parser errors when ZS_parser exists, bumps ZS_error_count, and applies the same limit croak.

One call counts as a single error even if it appended several messages. The mark must use the same queue choice as the queueing code, which I take to be ZS_in_eval. Tests should cover three things. A `use strict` eval with `$x = 1` should fail at compile time, with the message in $@ and no run. A fully qualified name should pass. Enough such errors should reach the too-many-errors croak.